The tool can only list, save, check and load configuration cards. When a load is interrupted, nothing lets a user finish it, put the card back the way it was, or see which changes were made to cards, when and by whom. We want three more actions on the command line: recover (complete an unfinished change), undo (restore what the card held before its change) and history (show past changes). A card's records and reports, both text and JSON, should carry these actions and any unfinished change found on the card.

Today the record code knows four actions. start_record resets a load_part only for LOAD. comparison_of returns the load's comparison only for LOAD. release_record frees the error text and the failure log and nothing else. The action word lives privately in the JSON renderer, and its table holds four words. Recover and undo both write values to the card and compare before and after, just as a load does. So I give them the same load_part in the union, and I add one predicate, writes_card. The renderers and comparison_of can ask that instead of testing LOAD. I could have given each action its own part, but the fields would be identical and every LOAD test would need three cases.

Each record now needs to say whether the card has an unfinished change, and for recover and undo which change was settled. That is an owned change_entry pointer. keep_change copies the entry with malloc. It sets unfinished only when the copy succeeded, and it returns false on out-of-memory so the caller can report it. release_record must free that pointer. History records hold a json_object for the whole line. Fields such as file point inside it, so release drops the reference with json_object_put. It does that only when the action is HISTORY, because the union member is only valid then. Then it nulls the pointer so a second release does nothing.

action_word moves here so both renderers share it. The table gains recover, undo and history, and a static_assert ties its length to HISTORY so the table can't drift from the enum. A test should release a record twice without harm. It should check that comparison_of works for recover and undo, that a failed keep_change leaves unfinished false, and that each action's word matches the command line.